The shared slot helpers for the skeletal track tables only accept a second-key member pointer whose class is exactly the track type. If a track type gets its second key from a base struct, calls no longer compile, because the table and the member pointer disagree on the track type. Both table kinds need to work with such inherited key fields.

Right now `startSlot` and `findSlot` take `const void* Track::*secondKey` and use the same `Track` parameter for the table element (`Track (&table)[kSlots]`) and for the member pointer. When the key field is declared in a base struct, `&Derived::field` has type `const void* Base::*`. Deduction then gets `Derived` from the table and `Base` from the member pointer, and fails. Converting the pointer or casting at each call site would work, but it clutters every caller. I would rather stop tying the two together: I add a separate `Keyed` template parameter for the member pointer's class. `track.*secondKey` still works when `Keyed` is `Track` or an accessible, unambiguous base of it. An unrelated class still fails to compile at that expression, which is what I want.

The other behaviour stays the same: the memset over `sizeof track`, the `model` assignment, the hash probe, and the `start` callback typed on `Track&`. Existing callers whose key is a direct member deduce `Keyed == Track` and need no change. Callers elsewhere probably need a look only if they spelled out the template arguments. A test should create tracks through both helpers using a track type whose second key is inherited. It should check that the slot is cleared and keyed, and that a later lookup with the same pair finds it again.